The test server logs each client request to stderr before it sends the reply, so every answer waits on that log write. This can delay replies a client is timing. Answers should go out first, and the request count should still be logged for tests.

The loop that reads datagrams keeps only full-sized client requests, those with mode 3. For each one it increments `seen` and prints "request N" to stderr. Then it skips the request if `seen` is within `options.ignoreFirst`, and otherwise calls `answer` and bumps `served`. Because the fprintf runs first, any slowness in stderr, such as a pipe a test harness reads lazily, adds time before the reply. A client measuring round trips or retry spacing could see that as server delay.

I'll keep the count and the ignore decision exactly as they are. I'll compute `ignored` from `++seen`, answer only when it is false, and print the same line afterwards. Ignored requests still get counted and logged, so tests that count asks still work. The message text and the numbering stay the same. A test should check that the logged count still matches the number of requests, including ignored ones, and that every request past `ignoreFirst` is answered.